Every popup window in the program is opened by passing the session's standard window and title colours (colvent, coltitle) by hand, along with empty placeholders for frame and title. This is repeated at every call site, is easy to get wrong, and makes a change of house style touch every screen. Opening a standard popup should need only its position and an optional title.

Today each screen calls shell::WINDOW with the four corners, a title or an empty placeholder, a frame argument (empty everywhere but COMPANIA), and then s.g.colvent and s.g.coltitle. In this file, askKind opens a box at 9,15–11,65 with no title and PERM_NUM opens one at 8,20–13,42 titled "Jugar Permuta". Both pass the same two session colours, and so does every other caller across the project. The only real variation between callers is the title and, in one case (COMPANIA with kAgencyFrame), the frame. So I'll add a shell::ventWindow helper that takes the session, the coordinates, an optional title and an optional frame. It fills in colvent and coltitle itself and delegates to WINDOW.

I'm keeping WINDOW rather than changing its signature. Code that genuinely needs different colours can still pass them. Each call site then reduces to coordinates plus title. Every caller has to switch over together so the style stays in one place. A test should check that ventWindow draws the same cells and attributes as the old WINDOW call with the session colours, both with and without a title.